The test helper that builds a song produces lyrics with no line breaks at all, so tests cannot exercise lyric lines or a melody that only becomes detectable after enough syllables. Lyrics should mark a new line every fourth syllable, and tests need an easy way to produce a longer, varied melody, so line handling and melody detection can be tested on realistic input.

Right now SongBytes writes a plain "la " lyric at the start of every note, one tick per millisecond, with track 0 holding the tempo and track 1 the melody on channel 0. Its comment says the last syllable ends the only sentence with a line mark, but the loop writes the same "la " every time, so the lyric track carries nothing that starts a line. Tests that care about line structure get one unbroken run of syllables. I'm changing the loop to go by index and prefix "/" on every note where i % 4 == 0, so syllables 0, 4, 8 and so on each begin a line. Delta times still come from the gap between note starts, so timing is unchanged. The comment should now say every fourth syllable begins a line and that the melody is found from eleven syllables on. That threshold belongs to the code under test, and I still need to confirm it there.

Since tests now need at least eleven notes, typing them out by hand is tedious. I'm adding ScaleNotes(count, lengthMs, gapMs = 200). It places notes from 500 ms, each lengthMs long and spaced lengthMs + gapMs apart, cycling through an eight-note C-major scale from 60 to 72. Existing callers of SongBytes now get line marks, so I'll recheck their expectations. New tests should cover both fewer and more than eleven syllables, and line starts falling on every fourth one.